Choosing a new directory, or resetting the list, can freeze the caller's thread when the current list holds many records, because every record is destroyed right there before the call returns. Those records should be released later, off the calling thread, so changing directories stays responsive even with a huge list loaded.

Right now LoaderThread::SetDirectory calls records_.Clear(), and RecordList::Clear swaps the vector out under the mutex and lets it go out of scope. That destroys every Mp3File on whatever thread calls SetDirectory or ResetList, probably the UI thread. With a large list, that teardown is the slow part. The lock is not the issue, since the swap already happens outside the destruction. The issue is where the destruction runs.

I plan to give RecordList a TakeAll that hands the records back. Clear then just becomes a call to TakeAll whose result is dropped. LoaderThread keeps the taken records in a retired_ vector. Load moves retired_ into a local at the start and lets it die there, on the worker thread, before the walk begins. I considered a separate detached thread, but that adds lifetime trouble. The worker already exists and the ordering is clean, because SetDirectory runs only while no worker runs. One edge case: two SetDirectory calls with no load between them. The second assignment destroys the first batch on the caller's thread. That is acceptable and leaves nothing behind. Records still waiting when LoaderThread is destroyed go with the member. A test should check that the list is empty right after SetDirectory, and that the retired records are gone once a load finishes.